The layer fade test only checks the fields stored on the fade tweens (from, to, duration, delay) and calls the setter by hand, because tweens never moved. Now that tweens advance with time, the test should show what users actually see: the layer's alpha over one second of frames for fade-in and fade-out. It should also show that fading out first completes a running fade-in, and that finished tweens leave the registry on a later pump. Otherwise timing or cleanup regressions in fades go unnoticed.

Today the fade test finds the tween by id, casts it to TTween<int32_t>, and compares from, to, duration and delay. It then calls the setter with 120 to fake progress. That fit a registry that only stored tweens and whose updateTweens moved nothing. With a real tween engine, where updateTweens takes a uint32_t time and the first pump starts a tween, the fields say little about behaviour. I want the test to drive time and read layer->alpha instead.

For fade-in I pump at 5000, 5300 and 5600 and expect 0, 60 and 120: linear to the base alpha of 200 over one second, starting at the first pump. Calling fadeOutLayer must finish the fade-in first. So tweensFinished is 2 and alpha is already 200 before the fade-out starts. The fade-out starts from 200 at its first pump (6000), is 100 at 6500, and 0 at 6999 and 7000. The 6999 case pins down the rounding: 200 less 199.8 shows as 0, probably by integer truncation. The layer stays visible throughout. I also pump at 7016 and check with hasTween that neither tween id is still registered, because a finished tween is kept until the next pump and only then dropped.

These expectations rely on the engine pumping in COrvenda::update and updateWithoutScript. They also rely on finishTween applying the end value at once but deferring removal. The key-mode test needs the same adjustment: the transition tween stays registered until the next frame. Both still need a check against the real engine.